The search command and the strings list both take the whole plug-in object. They reach into its fields for the dialog, the file types and the recorded match. That ties each feature to the plug-in class. It also leaves the match-reset logic inside the plug-in instead of with the search code. Each feature should receive only what it works on, so the features stay independent and can be tested apart.

Right now RunSearch(CPlugin*) pulls SearchDialog off the plug-in and writes MatchLine, MatchStart and MatchLength back into it. CPlugin::OnEditorInput then redraws and uncolours that stretch itself. RunProcList and ShowProcListMenu work the same way: they take the plug-in only to reach FileTypes and to set ChosenLine. As a result the search header needs CPlugin, and the plug-in has to know how a match is coloured. I'll gather the three match fields into a small struct with a default Line of -1 and pass it by reference along with the dialog pointer. I'll also give the search header a function that resets the match colour, so OnEditorInput only delegates. The strings list gets FileTypes and an int& chosenLine. I'm not moving the state into statics, because the plug-in should keep owning what lasts from one run to the next.

The edge cases need to hold. A null dialog still returns -1. A new search clears the old record first. An empty match, or no match at all, leaves no record, so the reset does nothing when Line is -1. The include paths move as well: editor_access goes under frame, and plugin.h goes under plugin. Tests should check that a found match ends up in the struct, and that an empty match leaves it at -1. They should also check that RunProcList with null fileTypes gives an empty list and returns chosenLine.